Drawing from the adaptive rejection sampler once the envelope is built is slower than it should be. Every iteration of the sampling loop draws a candidate as a complete record and then hands it to a separate acceptance step. That costs time in the hottest path, which matters to callers drawing many values. The sampler should produce values faster in this steady state. It must consume exactly the same random numbers, return the same values, and keep the same draw and squeeze-accept counts and the same last log height as it does now.

Today `sample()` loops calling `drawCandidate(true)` and then `decide(candidate)`. After an accept it records `dartLogHeight(candidate)` into `lastLogY` and returns `lastX`. As I read it, `decide` runs the squeeze test first and falls back to `densityTest`. Since the squeeze is the common accept, the full `Candidate` is built, passed around and read back even when only the squeeze matters. The segment lookup `chooseCachedSegment` is also an out-of-line call inside that path.

I'll fuse the draw and the squeeze test into one member, `drawSqueezed`, working on locals, so the loop becomes "squeezed or `densityTest`". It must mirror the cached branch of `drawCandidate` exactly. That means bumping `counts.draws`, taking `t` and then `u2` from `prnd` in that order, finding the segment, computing `c` and `height`, and taking both logs together. If `c` is not positive, `logC` is 0 and the scaled value falls to `-(offset + 51)`. If `height` is not positive, `logHeight` is NaN. A zero slope uses the linear inversion via `leftHullValues[i]`. The squeeze applies only to interior segments, where `i != 0` and `i + 1 < segments.size()`. On a squeeze accept it bumps `counts.squeezeAccepts` and stores only `logHeight` in the candidate. I still need to check that `dartLogHeight` reads nothing else on that path. On a miss it fills the whole candidate for `densityTest`. Marking `chooseCachedSegment` inline is fine since its callers live in this file. The header needs the new declaration.

I'm not reworking `decide` itself, because the uncached path and other callers probably still use it. The cost is duplicated logic that has to stay in step with `drawCandidate`. A test should seed two samplers identically and compare the old and new sequences of values, `lastLogY`, and both counters. It should include a case where the draw lands in an end segment and a case with a zero-slope segment.